When the agent spawns a child and waits on it, everything the child writes to its output descriptor is collected in memory with no limit. A child that prints without stopping, or prints a very large amount, can make the agent's memory grow without bound. The captured output should stay small: keep the start and the end, and say how much was dropped between them.

Right now awaitChild appends every chunk it reads from outFd straight onto end.output. It does this both in the main poll loop and in the final non-blocking drain after the child is reaped. Nothing caps that string, so a runaway child can make it grow as large as the child likes. The fix is to feed each chunk into a BoundedOutput accumulator declared next to ChildEnd. It keeps the first and last KiB and counts what falls between. Once the pidfd is closed, I set end.output from its text() just before returning. Trimming the string at each append would keep the head, but it would lose the tail, which is usually where the error message is. Doing it in a small shared type keeps awaitChild simple and lets the test refer to kKept.

Edge cases: output of two KiB or less has to come back whole and unmarked. The both-ends-kept cut has to work across 4096-byte reads. The ChildEnd comment should say output now holds the first and last KiB. A test should print "first", then 100 MiB of 'x', then "last". It should check that the result is under 2*kKept plus a marker's worth. It should check the start and end text, and that the exact left-out count appears in the marker.